The wave/format settings dialog tells users that making MP3 files requires gogo.dll, copied into the install folder. The app no longer uses gogo.dll. It encodes MP3 through the "encorda" encoder (LAME-based). The dialog should tell users what they really need and where to put it.

The explanatory label in the FrmDialogWaveSetting constructor, built with NewLabel(..., true) and placed under the mp3 layout, still says gogo.dll must be usable at startup and should be copied to the installation folder. That is stale. MP3 output now comes from the encorda encoder, which uses LAME, so the message sends users after a DLL that no longer matters. I'm only rewording this one QStringLiteral. It becomes: encorda must be available when the application starts, and it should normally sit in the same folder as the application, not in an "install folder". Layout, word wrap and the minimum width of 520 stay as they are.

This fits a wider sweep of stale Windows-era wording in other dialogs: schedule shutdown text, WMA encoder notes, priority labels. So I should grep the rest of the UI and any docs for "gogo" to catch leftovers. I'm keeping the text's "encorda" spelling as the encoder's actual name. There's no logic to test. At most, a UI check could confirm that the label no longer mentions gogo.dll.